Every attribute in a class file is dispatched by comparing its name with each of the sixteen names the grammar understands, one after another. Naming is wanted once, in one place, with one answer per attribute. Matching must stay exact and case-sensitive.

The grammar checks an attribute name against each name whose structure it reads, and it does this in turn. Anything that matches none falls through to the unknown-attribute path, which keeps the raw bytes under ATTR_UNKNOWN. Sixteen separate string comparisons per attribute are repetitive. They also spread the list of known names across the grammar. I want a small enum with an Other member plus one member per known name, and a single function next to the existing helpers that classifies the name. The grammar can then branch on that result, and that rewrite of its dispatch still needs doing. A fixed table of string_view pairs is enough. Equality on a string_view probably rejects most names on length alone, so I don't need a hash map or a trie.

Exactness is the edge to pin down. The existing test already treats "code" as unknown. I'll add two cases: "StackMapTable" must be unknown even though it starts with StackMap, and "Cod" must be unknown even though it is a prefix of Code. Both should produce ATTR_UNKNOWN with their raw bytes.